Three problems show up when the application opens a database and when the company data is saved.

First, a database created by an earlier release is never brought up to the current schema. Only a brand-new file gets a version mark, and only in a way that SQLite understands.

Second, on PostgreSQL the server's "already exists, skipping" notices end up on the terminal when a command runs without a window.

Third, when one clerk saves the company data while another clerk exports a batch, the batch counter goes back to its old value. The next export then reuses a batch number. The counter must only ever move forward.

At present, `TDTM::open` connects and, for PostgreSQL with a schema name, runs CREATE SCHEMA IF NOT EXISTS and SET search_path. It then calls `createSchema()`. On a first run it also runs `PRAGMA user_version = 1` and writes the creation date to the ini. That PRAGMA is the only record of the schema's version. It is SQLite syntax and its result is ignored, so on PostgreSQL it probably does nothing. It is also only reached on a first run. A database from an older release therefore never learns that it needs new columns, such as the row version that the register screens and the title repository now read and compare.

I want `open` to answer one question before it creates anything: were there tables already? I'll put that, and the upgrade steps, in a separate unit that takes the connection and `dialect_`. That keeps the per-dialect version bookkeeping out of `TDTM`. The flow becomes: ask whether tables exist, run `createSchema()`, then bring an existing database up to date or mark a new one as current. If that first check fails, its failure goes down the same path as a failed creation: close the connection and, on a first run, remove the file. I could have keyed the decision on `firstRun`, since the old code already did. But `firstRun` follows the settings file, not the database. A PostgreSQL database can be new without the application's own first run, and a reused file can be old. Checking for tables is the honest test. The old PRAGMA goes away, and the ini date write stays.

For the notices, I'll set client_min_messages to warning before the CREATE SCHEMA in the same chain of execs. If that SET fails, it takes the existing error path.

In `saveParametros`, the update writes every column, `sequencial` included, from the `Parametros` the screen loaded. That is the cause of the rollback. If a screen opens with 6, another session exports batch 7, and the screen is then saved, the counter is written back as 6. Locking the row while the screen is open, or comparing a version, would be heavier than needed. The counter belongs to the export run, so the simplest rule is that this save never touches it. I'll drop it from the columns, the placeholders, the assignments and the binding. On insert, the column then probably takes its table default, which I still need to confirm in the schema.

After the write, the old code copied `p` into `parametros_` and patched the two unreadable-password fields by hand. That copy would now hold a stale counter. Instead I'll call `reloadParametros()` and return its failure if it fails, then copy the database's `sequencial` back into `p` so the caller sees the real value. I still need to check that the reload re-derives the unreadable-password markers the same way the manual copy did.

For tests: the existing save test should set the counter to 7 directly in the table, save with 6 in `p`, and expect both the row and `p` to show 7, while the other fields are still saved. A second test should open another `TDTM` on the same settings, bump the counter there, save the screen's stale copy, and expect 7 along with the renamed company. Tests that open an existing database should also cover the upgrade path, for example by checking that UPDATE raises the row version on `sacado`, `bancos` and `titulo`.